The configuration reader's unit tests carry their own plumbing. They have a private scratch-folder class that shells out to `rm -rf`. They set up and tear down globals by hand in each fixture. They also run a 400-case randomized malformed-file test that forks a child per input and matches its error page with a regex. This makes the file slow and hard to keep consistent with the other unit test files. I want the config unit tests to use the shared test context and scratch folder. Refusals and their error pages should be left to the end-to-end and fuzz suites, which already own that behaviour.

Right now this file defines its own `Folder` class. It makes a temporary directory with `mkdtemp` under `/tmp/braxel-cfg-XXXXXX` and removes it with `std::system("rm -rf ...")`. The `Reader` fixture builds globals in `SetUp` with `NewTestGlobals()` and frees them in `TearDown` with `FinalizeAllGV`. The `IncludePath` test repeats the same pair by hand. At the bottom sits `MalformedFiles`. It forks a child for each of 400 random files and points `X_ErrOut` at a file. It compares the child's exit status and page against a format page taken from a known-bad input, and it checks the trailing error line against a regex of four messages.

The need is mostly consistency and cost. Other unit files are moving off `tests/unit/testing.h`, and the value test already uses a `FoundationContext c`. That context owns the globals, so a fixture holding `FoundationContext c; Globals* G = c.G;` gets setup and teardown for free. Keeping a second scratch-folder class here duplicates what the shared header should provide. I'm assuming that header offers a `ScratchFolder` with a public `path` member and a `put(name, bytes)` method, and I'll check its exact interface before relying on it. The random-file test forks 401 times and copies the error-page format into a regex. It really is an end-to-end assertion about refusals, and it should live with the other "every refusal's page" cases.

I could keep the fork harness and just swap in the shared folder. But that keeps the slowest and most brittle piece in a unit file. The other files point the same way: cgi_test drops its random form decoding in favour of the fuzz corpus, and eval_test drops its Coerce message death tests. So I'll remove `MalformedFiles` together with its helpers `readInChild`, `endsWith`, `isErrorLine`, `hasLongLine` and `randomFile`. The header comment will say that file location and every refusal's page are end-to-end cases.

Edge cases in what remains. `read()` calls `FreeResourceConfig` on the current `X_Resource` before each read, and that still works with the context-owned globals. The program path becomes `folder_->path + "/braxel"`, the same shape as before, so `.braxel` is still found next to it. The `G` member has to be initialised after `c` in declaration order, so `c` must be declared first. The `IncludePath` test loses its trailing `FinalizeAllGV(G)` because the context's destructor handles it. I need to confirm that the destructor finalizes the globals, otherwise memory checks will complain. The `bxFree(include)` call stays, since that string is the test's own.

The includes shrink with it. `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream`, `random`, `regex` and `sstream` go once the fork harness is gone. So do `driver/config.h`, `driver/globals.h` and `support/memory.h`, on the expectation that the foundation context header brings in what `readResourceFile`, `ConvertIncludePath` and `bxFree` need. I should verify that by building. `<memory>` is now needed explicitly for `std::unique_ptr`.

The tests that remain still pin down the reader's words, positions, value types, the dash rule and the memory limit budget, plus relative include conversion. Before removing the malformed-file coverage, I should make sure the end-to-end suite really has a refusal page for each of the four messages the regex accepted. The fuzz corpus should also hold config inputs, so nothing the random test caught is silently lost.